Starting Zerafine a second time while it is already running for the same user lets two games share one user folder. Each saves its players over the other's, and the second start's log moves the first game's log aside. The second start should end at once, before it touches anything in that folder. It should give one clear line saying that the game is already running, where the folder is and why it stops, and exit with code 1.

Today ZerafineMain answers the command line and then goes straight on to KeepLargeBlocksApart, InstallSeTranslator and the stages. Nothing checks whether another game is running on GetUserDataFolder(), so a second start sets up its log and later saves as if it were alone. The check has to come right after the command-line answers and before any of that, because the log setup is what moves the earlier log aside. I'll hold the folder with a kernel lock on the folder itself (flock on a directory descriptor). The kernel drops that lock when the process ends, however it ends, and with O_CLOEXEC the desktop helpers the game starts for web pages do not inherit it. I prefer this over a pid file, which can go stale after a crash.

A folder that is missing, empty or can't be locked must not block the start, so Take refuses only on EWOULDBLOCK. The holder object lives on ZerafineMain's stack for the whole run. The message goes through ReportFailureLine in a new AlreadyRunningText, and exit code 1 joins EExitCode as ecAlreadyRunning. A test should hold the folder itself, run the program, and pin the exact line, exit code 1, an unchanged folder listing and an untouched log.html.